Our regedit tool has two problems when a wineserver is running on the prefix. An import is refused: one message explains it and nothing is written. But it exits with 2, the same code as an import that went partly wrong, so scripts cannot tell the two cases apart. An export reads the hive files without comment, even though the running Wine may hold newer data it has not yet saved to them. A missing prefix also has no clear message. Wanted: a distinct exit code for a refused import, a warning on exports while a server runs, and a clear failure when there is no prefix.

Today importFile calls platform::ImportRegistryFile, prints each problem and then returns one of three codes: kFailed when the file is not readable, kDone when there are no problems, and kPartlyImported otherwise. When ImportRegistryFile finds the wineserver lock, it marks the result readable, pushes a single refusal text and returns. That outcome therefore becomes exit code 2, which callers already read as "some lines applied". I am adding a refusedWhileWineRuns flag to the import result, set on that early return. regedit checks the flag after the readability check and returns a new exit code, 3. I am not inferring the refusal from the problem text, because matching on wording would be fragile.

For exports, the registry layer now calls a stale-registry notice the first time it loads a hive while a server runs. The default notice is a stderr line prefixed with the program's short name. I want regedit's own "regedit:" prefix, so main sets the notice to complain("warning: " + text) before any hive is touched. The notice runs on the reading thread while the registry is held. Because the callback only prints, it does nothing that could block. An export still completes and returns 0. Only the warning is added.

Before any work, main asks platform::missingPrefixText(). If that returns text, main reports it and exits with 1. I still need to check what that function reports. The header comment must list the new codes, the no-prefix failure and the export warning.

Tests should cover four cases. An import under a live server lock should exit 3, with the refusal on stderr, and leave the hives untouched. A real partial import should still exit 2. An export under the lock should exit 0 and print the warning exactly once. A missing prefix should exit 1.